Building the line index over large text inputs is slower than it needs to be. The scan that marks line breaks and '=' signs only uses 16-byte vector steps, even on CPUs that can handle wider vectors. I would like it faster on those machines. The same binary must still run on older x86 CPUs and on non-x86 builds, and the resulting break and equals bitmaps must match the current output bit for bit.

Today `LineIndex::Build` records `size_`, zero-fills `breaks_` and `equals_` to `words` entries, and then, when `__SSE2__` is defined, walks the text 16 bytes at a time. For each block it compares against '\n', '\r' and '=' and writes the movemask bits into the 64-bit words. A remaining tail is presumably handled byte by byte. I want a 32-byte AVX2 pass that runs first and hands its stopping offset to the existing SSE2 loop. That loop then finishes up to the last partial chunk, and the scalar code takes the rest. I'll use a function-level `target("avx2")` attribute rather than compiling the whole file with -mavx2, so the rest of the code stays baseline. I'll also gate the call on a runtime `HasAvx2()` check from the cpu-features header, so older CPUs never execute those instructions. The whole thing also sits behind a compile-time macro, so non-x86 or non-GCC/Clang builds skip it. The build setup has to define that macro, and I still need to check that the AVX2 intrinsics header is actually included.

For the bit placement: `i` advances in steps of 32, so `i & 63` is only 0 or 32, and a 32-bit mask shifted into a 64-bit word never spills into the next word. The movemask result is an int, so I cast through `uint32_t` before widening to avoid sign extension filling the high bits. I use `|=` because the words are already zeroed. Tests should compare against a scalar reference at lengths just under, at and over 16, 32 and 64 bytes. They should put '\r', '\n' and '=' at positions 31, 32 and 63, and cover an empty input.